Every window and widget currently decodes the bundled logo and icon images from resources each time it builds them. The logo is loaded again for each window, the home-page and control-bar icons on every setup, and the detail arrow on every repaint. Each image should be decoded once per process and then shared, so opening windows and repainting stay cheap.

In this file, initHomePage builds fresh QIcon objects from the ":/icons/Conference_big", ":/icons/JoinConference_big" and ":/icons/Calender_big" resource paths. setStartEnabled in the main window builds two of them again, and every dialog constructs its own QIcon(":/images/logo"). DetailWidget::paintEvent is the worst case: it creates a new QPixmap from a resource path on every paint. The control bar recorded an "iconPath" property in its constructor but left the icons themselves to the form, so those were probably decoded separately as well. I am adding a small ResourceImages helper with icon() and pixmap() lookups keyed by resource path. Each picture is decoded once and handed back as an implicitly shared copy.

I want one shared cache, not a per-class static QIcon. The same paths, the logo above all, appear across many unrelated windows. A single cache also covers callers that scale the result afterwards, such as the no-video label and masterPixmap, because they scale a copy and the cached original is never altered. The call sites switch to the helper and add the include.

A test should check that two lookups of the same path share data (equal cacheKey). It should also check that the control bar's buttons now carry both an icon and the matching iconPath.